The accessibility-identifier pass reaches each Interface Builder file by its path string. If a folder on the way is swapped or replaced while the pass runs, the rewrite can go astray. Files should be reached from the project's folder, held open for the whole pass. A file whose folder along that route is no longer a folder should fail cleanly. A file that has other hard links should be reported when it is replaced under one name.

Right now `modifyAccessibilityId` passes the file system, the file list, the logger, `shownPath`, `write` and `onFileDone` to `runIdentifierPass`. Each per-file job gets a real path string and resolves it again from the top. The pass is moving to a `root` argument, an open `files::OpenedFolder` for the project, and each job takes a `files::FilePlace` in place of a path. So this wrapper has to accept that root and forward it. I put `root` before the file list to match `runIdentifierPass`, and the header declaration has to gain the same parameter.

I could look the root up inside the wrapper, but that would lose the point of holding the folder open. The caller should open it once and keep it for the whole pass. Every caller of `modifyAccessibilityId` probably needs updating to open and pass the project folder, and those call sites still need a look.

A test should pin down three things. A file whose folder along the route from `root` is no longer a folder is logged at Error and counted as a failure. A hard-linked file produces the Warning line. Outcomes still come back in the files' order.